Under a Japanese desktop the tool's own texts are Japanese, but every text that Qt supplies in its dialogs stays English. The PDF save dialog shows an English title and Save/Cancel buttons, its "already exists, replace it?" question is English, and message boxes offer OK/Cancel in English beside a Japanese question. The result reads as half-translated and confuses users. Qt's own dialog texts should follow the user's locale: Japanese under Japanese, German under German, English under English. The tool's own strings should stay exactly as written. Tests should show this holds for the save dialog, its overwrite question and message box buttons.

Today `TApplication::Initialize` sets up the decimal separator, installs the message box hook and sets the application name, and that is all. No Qt translator is loaded anywhere, so every string Qt draws itself comes out in its built-in English. That covers the file dialog's buttons, its default title, its overwrite question, and the standard QMessageBox buttons. The strings the tool passes in, such as the "PDFファイル(*.pdf)" filter or the confirmation text, are already Japanese, and that is where the mismatch comes from.

The cause is simply that Qt only speaks another language once its own translation catalogue for that locale is installed on the application. I want one small entry point, `InstallQtTranslations`, in a new `platform/qt/QtTranslations.h`. It takes a locale that defaults to the user's and reports whether a catalogue was loaded. `Initialize` calls it once at start. I could instead set button texts by hand on each dialog the tool opens. That would only reach the buttons I know about, though. It would miss the file dialog's internal widgets and its overwrite question, which Qt builds itself, and I would end up keeping a second translation table. Qt's shipped catalogues already cover all of this. The tool's own strings never pass through a translator, so they stay as written.

For testing, installing must be repeatable: a new locale should replace the previous catalogue rather than stack on it. Passing `QLocale::c()` should put the built-in English back. I'll wrap that in a small scope object in the test, so one test's locale doesn't leak into the next. The catalogues come from the system (qt6-translations-l10n on the build machine), so they may be missing. The function then returns false, the application carries on in English, and the test asserts on the result with a message naming the package, so the failure is not a puzzling string mismatch. For an English locale there may be no catalogue at all, but the buttons must still read "Cancel".

The save dialog test needs to read the real widgets, so it relies on the dialog being Qt's widget-based one. That probably already holds for `TSaveDialog`, but it needs a look. I also expect the title "名前を付けて保存" to come from Qt's translation. That presumes the dialog sets no title of its own, which I should confirm too. To reach the overwrite question I create an existing `a.pdf` in a temporary folder and propose that name. Then I invoke `accept` on the file dialog and answer the nested QMessageBox with No. After that I reject the file dialog on the next event-loop turn, so `Execute` returns false and nothing is written.

The save dialog test pins down several things together. Qt's texts are translated: the title, the "保存(&S)" and "キャンセル" buttons, the question starting "a.pdf は既に存在します。", and the "はい(&Y)"/"いいえ(&N)" answers. The tool's filter text comes through unchanged. A helper collects only visible button texts, since dialogs keep hidden buttons around. I read the file dialog's buttons from its QDialogButtonBox so that toolbar buttons don't blur the check.

The second test runs `ConfirmOkCancel` under Japanese, German and English. In each case it checks that the message text is exactly the tool's Japanese sentence. It also checks that the buttons are exactly "OK" plus the locale's cancel word: キャンセル, Abbrechen, Cancel. The German case shows that the texts follow the locale rather than being fixed to Japanese, and the English case shows that resetting works. Each case runs under `SCOPED_TRACE` so a failure names its locale.